When a noun phrase carrying a particle is grouped with an adjective that modifies it (新しい友達に), the particle can no longer find its usage code. The code has moved to the new group node, and looking it up from the particle's word comes back empty. So "新しい友達に手紙を書いた" loses the に reading and cannot render 给新的朋友. The particle should still get the phrase's code after grouping, but the modifier's own words must not pick it up.

Today copyUsageCode takes a word index. If the target has no children it falls back to the parent, otherwise it uses the index itself. Then, if that node is live, it copies its usageCode. When builtnewnode joins a modifier and a phrase, the usage code sits on the group node. The particle's parent is still the old phrase node, which is now empty, so the particle reads "". The code is not lost. The lookup simply stops one level too early.

The fix is to climb while the current node's usageCode is empty, moving to the parent only when this node is the parent's lastChild, meaning it heads the group. Restricting the climb to heads matters. The modifier 新しい also sits under the group, but it is not the last child, so it must not inherit NI3. A plain "walk up until something is non-empty" would leak the code into the modifier. I bound the loop by kJcMaxNodes and check that the parent index is in range. I stop when the parent is below 1, and the bound means a broken or cyclic tree cannot spin.

The test builds 新しい友達に書く and groups modifier node 5 with phrase node 6. It moves the code to the group, then expects word 3 (に) to read NI3 and word 1 (新しい) to read "". Building it needs the parse-reader header.